The window tests read the real system clock while the service they talk to reads the station's clock. When the two disagree, a row scheduled an hour ahead may not count as today's. This makes the tests depend on the date and hour they run. The window should read the same clock as the station.

Right now the test's Window struct owns a SystemClock of its own and passes it in MainWindow::Services. The Station has changed. Its clock reads noon on 2026-12-09 from the moment it is set up and then runs at the real pace. Every program started from the station sees that time through libfaketime, and the station exposes the same time as an OffsetClock named clock. If the window keeps the system clock, it works out "today" and "now" from the real wall time while the service uses the moved time. Near midnight, or on any date other than the 9th, the two sides no longer agree on which rows are still ahead.

The fix is to drop the window's own clock and hand it &s.clock. I take this over building a second OffsetClock from offsetSecs, because one shared object cannot drift from the station's own. The station's clock is declared mutable, probably so its address can be taken through a const station. A test should pin down that a row one hour ahead still shows as today's at any real hour, including just before midnight.